The window's splitter positions are forgotten between sessions, so users must re-arrange the panes each time they start the program. The layout should be saved with the other application settings and restored on the next start, and the settings file should keep its fixed, predictable layout.

Today TSettings knows a fixed set of items. The [Application] section ends with FrameScalePath and FrameFixedPath, and the [Output] section follows. Nothing holds pane geometry, so it cannot survive a restart. I plan to add one string item, "Splitters", in kApplication, with an empty default. I am appending it at the end of the item list instead of inserting it among the application items. That should leave the existing setting indices such as siStopAtFirstFailure where they are, though I still need to check how the index enum lines up with the list. A plain string fits because the existing sitString read and write paths handle it unchanged. It is also not one of the program-relative folders, so it is stored as-is.

I expect the writer to group keys by section. If so, Splitters lands after FrameFixedPath and before [Output], even though it sits last in the list. The app-level test that checks key order must pin exactly that sequence. It also still has to show that foreign sections are dropped. The settings unit test's expected file text also needs the new empty "Splitters=" line. How the window fills and applies this value still needs a look, probably in the main form's save and restore.